Kelvra's exit code says almost nothing about what a run did. Shortcuts that stop on a fatal error still exit 0. Mask runs that skip bad files also exit 0. An unhandled error prints an internal type name ("KvrError: …") and the log ends without its statistics block. A mistyped command or game type is quietly taken as a label or replaced by the default. Scripts and callers need one clear answer from the exit code: 0 when everything is done, 1 on a fatal error with nothing changed, 2 when the job is not understood, and 3 when the job is done but some tasks are not. Errors should read as plain words. A strict mode (the `strict` script command and the `-strict` switch) should refuse a job as a whole when any task cannot be done.

Right now, an error that nobody catches reaches the top and is printed as the type name followed by the message. The log then closes on "     FATAL KvrError: …" with no "Statisics" block. The early-stop shortcuts are different. -depackfs, -l, -fix on a missing folder, -createbig into a blocked path and the rest log a FATAL line but return 0. Only -makeover on a missing file reaches the statistics. -decompress over a mask that holds files it cannot unpack also returns 0. So the exit code only tells whether an exception escaped, and even then the message is built for me rather than for a user.

I want every run to end the same way. That means the statistics block, with "WARNINGS:" and "FATAL ERRORS:" counts, always comes after the last line. The fatal message is written in words and says "; nothing was changed" where that holds. The four codes then carry the meaning. For this to work, "a task was not done" has to be something the end of the run can count, and today that is only a warning among many. Commands that ask for something and do not get it should go through a refusal path in the event sink. This covers "FS already mounted", duplicate mounts, failed mkdir and failed copy. The end of the run can then see those refusals and return 3, while still showing them as warnings as before. I considered turning every warning into a non-zero exit, but many warnings are harmless. A refusal is narrower and fits the meaning better.

Strict mode needs the refusals the work phase would produce, before anything is written. So the engine needs a check that walks the pending tasks and reports each problem once. The problems include conflicts with earlier tasks, names missing from the directory, missing extract folders, and archives that exist but cannot be opened. If that check finds anything, the job is refused with "The job is refused as a whole (strict): N task(s) cannot be done; nothing was changed" and exit 1. An archive made earlier by the same strict job, through createbig, has to be removed too. Otherwise "nothing was changed" would be false.

Several things that are silently accepted today become code 2. An unknown `gametype` now stops the script and lists the known types, where before it fell back to the default with a warning. A game type in the wrong case, such as FIFA08, is accepted. A line whose first word is not a command and that has more words after it stops the script before any of it runs. The exceptions are one-word lines and lines a goto could jump to, including a goto built from a variable. Those remain labels. An included file is checked when it is included, so lines that ran before the include stay run. -fix with no operand reports a missing operand and exits 2. A script file that does not exist is also code 2. Quoted paths lose their quotes, so "My Game" works in scripts.

-fix gets one related repair. Records that point at archives the folder does not have are dropped, with a warning that gives the count and the archive name. Records of an archive that exists but cannot be read are kept, because that archive may be only damaged.

The tests have to follow all of this. The unhandled-error test should check that "KvrError" appears nowhere and that the FATAL line sits directly before a statistics block counting one fatal error. The early-stop table loses its statistics flag and expects code 1 with "FATAL ERRORS: 1". The mask compression tests expect 3, and the threaded comparison expects 3 only for -decompress. The shortcut test helpers take an expected code. A table test should start each case from the same file system and check the code, a required log line, and whether the file system is byte for byte unchanged. A separate test should show that a refused strict job leaves no new archive behind.